The wave-input layer quietly uses the sound server as its backend even when no program has chosen one. The program should pick its backend at start-up, and until then none should be in use. The sound-server tests should keep passing once that holds.

Today this test file includes the connect-ahead header for ConnectToSoundServerAhead. The test for running without a server sets PULSE_SERVER to a path that does not exist and calls ConnectToSoundServerAhead, then expects waveInGetNumDevs to return 0 and nothing to open. It relies on the sound server already being the default backend. Once the default is "none" until a program sets its own, that reliance breaks. The fixture tests are fine because PulseServer's constructor selects the pulse backend, just as the Qt main does. This test builds no PulseServer, so it has to select the backend itself before ConnectToSoundServerAhead, in the same order main uses.

I switch the include to pulse_backend.h. It provides the backend selection, and probably ConnectToSoundServerAhead too. I still need to check that nothing else depends on the old header. With pulse selected explicitly, the zero-device result comes from the missing server, not from having no backend, so the test keeps checking what it is meant to. The backend test pins down the "none" starting state.